The test helper that checks the widget tree against the board accepts a tile that is not hidden but still not actually visible while the game window is shown. A tile that moved but was never made visible can slip through undetected. The check should also require each tile's visibility to match the window's.

Today TreeMatchesBoard checks that the board is consistent and, for each of tiles 1 to 15, that the tile's parent is the cell holding it, that it sits at (0, 0), and that isHidden() is false. isHidden() only reports whether the tile was explicitly hidden. A tile reparented into another cell can stay not visible without ever being hidden, for example when it was never shown after the move, and this check passes that tile. The player would see a blank cell while the tests stay green.

I can't simply require isVisible() to be true, because many fixtures probably never show the window, and then no tile is visible. Comparing tile->isVisible() with game->isVisible() covers both cases: when the window is unshown, every tile must be unshown too, and when it is shown, every tile must be shown. I keep the isHidden() check, since it still catches explicit hiding when the window is off screen. The comment needs updating to state the new rule. A test with a real mouse click, where the window is shown, should call this helper after a tile moves, so the check runs against a visible window.